A client that starts a large message, stops sending its payload, and then keeps the connection busy with control frames such as unsolicited pongs should still count as stalled. Such a client holds room reserved for a message that never grows, so it should lose that room to clients that need it, just as a silent stalled sender does. Today the server seems to count any bytes read from the connection as progress. I want that behaviour fixed and pinned down by a test in the suite that checks messages being received stay within the total.

The receive-limits test drives several NoteSender clients. Each one announces a note of kMessageBytes in a single final text frame. It sends the note at once or at a pace, and either sends all of it or holds back the last byte. The parameterised cases check that stalled or slow senders are dropped when another client needs room, and that steady senders are kept. None of these cases shows a client whose socket stays busy while its message makes no progress. That is the gap, because the server's stall tracking probably fed on every byte the stream read rather than on payload. The receiving side's tracker is being renamed from reads to arrivals, and LinkMessage reports what has arrived of its payload. The test has to show that bytes which are not payload no longer reset the clock.

To send control frames while a message is still being received, the sender cannot stop halfway through a frame's payload. A pong placed there would just be read as more payload. So the note has to go out whole as the first frame of a fragmented message whose continuation never comes. Control frames may legally sit between fragments. For this, sendFrameHeader on RawWsPeer needs a final flag that clears the FIN bit. It should default to true so that existing callers keep sending final frames. The new behaviour goes into NoteSender behind a pongsAfter flag, which forces the whole note to be sent. Making a separate client class would duplicate the pacing loop.

After the note, the sender loops without end. Every 20 ms it offers a buffer of 100 pongs, each with a 6-byte masked header (0x8a, 0xfd, a zero mask) and 125 bytes of payload. That comes to 655,000 bytes a second, well above the 100,000 bytes a second of the slow case. The point is that a server measuring raw bytes would see this client as faster than one that is legitimately kept. The send position is taken modulo the buffer size, so a partial sendWhatFits never breaks frame boundaries and the stream stays valid frames. The loop checks stop_ so the destructor can join the thread. The pongs are unsolicited, and the server should read them and answer with nothing, so nothing piles up on the client's side.

The new case is StalledSendersSendingPongsMakeRoom. It has four senders at pace 0, sendsAll false (overridden by pongsAfter), another client needing room, and dropped expected true. This mirrors StalledSendersMakeRoom, so the only variable is the pong traffic. SendersCase gets a pongsAfter member defaulting to false, so the existing aggregate initialisers stay unchanged.

Edge cases: the pace-0 path sends the note at once, so the whole header and payload are out before any pong. The mask bit on each pong is required because a server rejects unmasked client frames, and a protocol error would drop the client for the wrong reason. If the server closed these connections for sending pongs, the test would pass for the wrong reason. It is worth checking that the log shows the drop comes from the room logic, as in the other stalled cases.

Alongside this, the server side has to count progress from payload that has arrived: ReceivingSide gains payloadArrived, and LinkMessage gains meterArrivals and tellArrived, which must also report when a message is freed. The socket policy's comment should stop claiming that it reports reads. The test should pin down that constant pong traffic does not stop a stalled sender from being dropped.